The game server passes chat, action and chatter-sound text on to every seat without limiting its length. One peer can send tens of kilobytes and have it relayed to everyone, close to or past the receivers' 64 KiB framing limit. Names have the same problem. Login is loose as well. A connection can send its login info as often as it likes. Other players hear a "disconnected" notice for someone who never logged in. Over-long texts and names should be cut, never refused. Each connection should log in once per server request, and departures should be reported only for players who actually joined.

Today `chat` and `action` pass `fields.rest()` through `stripUnsafe` and relay it whole. `playasound` does the same with the sound name. Nothing bounds any of these, so a 60,000-character line goes straight back out to every seat with the sender's name in front. The protocol header now defines the bounds: `kMaxNameLength`, `kMaxChatText`, `kMaxColourText` and `kMaxSoundText`. It also defines `kMaxRelayedLine` as the worst case of a relayed line. The server has to apply them at the point of relay. Name cutting probably belongs in `cleanName`, which `receivedlogininfo` already calls, so it needs nothing more here.

Chat and action both carry "text|colour", so I'll write one local helper, `relayText`. It finds the first '|' and keeps at most `kMaxChatText` characters before it. When a bar exists, it appends the bar plus at most `kMaxColourText` characters after it. With no bar, `std::min(npos, kMaxChatText)` yields the text limit, and nothing is appended. If the bar lies beyond the text limit, the text is cut and the colour is still kept, which is what the header's per-part limits describe. Cutting happens before `stripUnsafe`, so stripping can only make the result shorter and the bound still holds. While I'm in these handlers, I'll read the seat with `fields.integer()` and relay `std::to_string(seat)`. That way the echoed seat is the normalised number rather than whatever text the peer sent.

For login, `receivedlogininfo` currently accepts any logininfo for a valid seat, at any time. I'll add a `loginexpected` flag that `asklogin` sets. The handler returns early unless the flag is set, and clears it once the login is taken. The held-seat branch needs care. The old seat is marked unconnected, not logged in and not expecting a login before `moveSeat`. `asklogin(held)` then sets the flag on the new seat, so the re-login there is accepted. `departure` clears the flag, so a new occupant of the seat starts clean.

`departure` currently sends `playerdisconnected` whenever the seat was connected. That includes connections that never logged in and that the others never saw arrive. I'll require `loggedin` as well. That interacts with `kickhim`. It presently sets `loggedin = false` so that no seat is held for the removed player, but with the new condition that would also silence the departure notice. So kicking sets a separate `removed` flag instead. The hold in `departure` now also checks `!removed`, and `departure` resets the flag with the others.

The per-seat chat rate limit and the aggregated "refused" logging live in the connection layer, not here. The one server-originated line this file might emit, the seat-0 notice, is built with `proto::msg::notice` elsewhere. I still need to check that `<algorithm>` is available for `std::min`, and that the `tplayer` struct gains `removed` and `loginexpected` with false defaults.

Tests should pin several things. A 60,000-character name arrives cut to `kMaxNameLength`. Chat with long text and a long colour comes out as exactly 400 characters, a bar and 16 characters. An action keeps a short colour intact. Chat without a bar is cut and has no bar appended. A sound is cut to 16 characters. Every relayed line plus its terminator fits within `kMaxRelayedLine`. Beyond that, I'd check that a second unsolicited logininfo changes nothing, and that a connection dropping before login produces no notice. A kicked player should be announced as disconnected but get no held seat, and a held-seat reclaim should still complete its second login.